The loudness-following trigger brings new settings: a detector with three choices (sample, peak, rms), attack and release times, a hysteresis and a duck amount, and a timing choice that makes lengths fractions of one second instead of a fixed sample count. Typed values and their readback still know only two-word switches and the old units. Users cannot enter "rms", "20 ms" or "-6 dB" for these settings, and lengths under seconds timing are checked and shown wrongly. Every new setting should accept, check, explain and display its own unit, and the existing parameters should read back as they do now.

Today the text layer handles words only as a pair. `check` accepts a word only if it matches `below` or `above`. `parseValueText` turns a word into 1 if it is `above` and 0 otherwise. `valueInUnits` splits at 0.5, and `unitsTaken` and `scaleInUnits` name just those two words. There is no case for times or decibel differences. Lengths are always parsed against `kLengthScale` samples, and every length is displayed through `lengthInSamples(value)`. The parameter table now has a detector with three words, `kTime` and `kDecibels` kinds with `low`/`high`/`logScale`, and a timing word. So each switch over the kind has to learn the new kinds, and every word path has to go through `wordCount`, `word`, `wordIndex` and `wordValue`.

For words, I add a small lookup that returns a word's index, or -1 if it matches none. `check` rejects -1 with the existing not-a-number message. Parsing then maps the index through `wordValue`, so three words become 0, 0.5 and 1, and the two-word case still gives 0 and 1. Display uses `word(wordIndex(value))`. For `scaleInUnits` I keep the exact two-word sentence so current output does not shift, and only for more words do I describe n equal parts from first to last.

Times and decibels are taken in their own units, not through the sample or dBFS rules. `takes` lets a time accept ms or s and a difference accept dB. Seconds are scaled by 1000 so the bound check runs in the parameter's own unit. In `check`, the old switch returns early for plain numbers and words. After that, the new kinds are bounded to `low`…`high`, with an error that names both ends. The old decibel and length rules then run only for the classic kinds. I write the bound as a negated conjunction so a NaN fails too. In `parseValueText`, a time or dB with a unit converts through `valueOfUnit`. A bare number still passes through as the 0 … 1 value. `valueOfUnit` and `unitOf` probably live in the parameter header beside the table, since the display code already calls `quillfen::unitOf`. That still needs a look.

Seconds timing cannot be read from the table alone, so `parseValueText` gains a `secondsTiming` flag, and every caller must pass it. I would rather do that than have the parser reach into live state. Under the flag, a length is rounded to whole samples. It is rejected only if it exceeds the rounded rate, so exactly 1000 ms is allowed, and the stored fraction is clamped to 1. `valueInUnits` already reads neighbouring values through `other`, so it can look up the timing word there and use the rate-aware `lengthInSamples` overload. `scaleInUnits` mentions the 0 to 1000 ms range.

The help text uses the table's numbers. A time shows its `low` end as the example, and a difference shows a quarter of `high`. That is a plain reading of the ends rather than each parameter's actual default, which I accept for now.

Tests should check that sample/peak/rms parse to 0, 0.5 and 1 and read back. A misspelt word should fail. "direction up" should still give 1 and display unchanged. Times given in s and in ms should land on the same value and be bounded at both ends with the message. A dB difference should not fall under the at-or-below-0 dBFS rule. Under seconds timing, 1000 ms at a given rate should pass, and anything that rounds to one sample beyond the rate should fail with "at most 1000 ms (timing seconds)". Length readback should change with the timing word.